Asynchronous tests across the suite wait with QTRY_COMPARE, which falls back to Qt's default timeout. On a slow or loaded machine, an answer that is merely late, such as a location fix, a queued callback or a server round trip, can fail the test even though the code is correct. I want every such wait to use one shared, project-wide allowance so these tests stop flaking and the limit can be tuned in a single place.

In this location test, three waits use plain QTRY_COMPARE: one for the first answer to a granted request, one for each of the two callers after the shared permission question is answered, and one for the failure that is reported later and never inside the call. Each waits for Caller::answers to reach one entry. That work goes through the event loop, so timing depends on machine load, and the default timeout is a hidden, per-macro number. The fix is not to raise the timeout here alone. The same pattern appears in many tests, for HUD navigation, share callbacks, cache purges, the recorder, the XMPP probe and app lifecycle reloads, so each gets the same shared constant.

I include support/waits.h and switch each wait to QTRY_COMPARE_WITH_TIMEOUT with TestWaits::kTryMs. I assume that header defines the constant, and I still need to check its value. The neighbouring checks stay as they are: the synchronous QVERIFY that answers is still empty right after ask(), and the QCOMPARE calls on status and text. So the tests still require that answers arrive asynchronously and exactly once.